The fault test suite takes longer and is harder to read than it needs to be. Its layout test repeats several take layouts that the golden test is believed to pin already: iXML padded before the data, iXML last and small, no iXML, and odd-sized chunks with pad bytes. Its comments also run long. I want this suite to keep only the layouts nothing else checks, with shorter comments that still say what each test promises. The failure coverage must stay exactly the same, so that every disk and rename fault is still caught.

The fault suite drives `everyLayoutStaysOneTake` over ten `Layout` values. `layoutSpec` turns each value into a `RecorderFileSpec` for a five-file take, and `Mixed` gives each file its own layout. The checks are the same for every row: create, create, hide, create, then confirm one size per file, no audio byte changed, and that our reader, ffprobe and sox all read the take. That is the costly part, and four rows go over shapes the golden test is meant to cover: `IxmlPadded`, `IxmlLastSmall`, `NoIxml` and `OddChunksPadded`. I still need to check the golden test before I delete anything. If those shapes really are pinned there, the fault suite only needs the layouts nobody else covers. Those are `Mixed`, `IxmlLastPadded`, `IxmlSmall`, `IxmlFourBytesLonger`, `JunkBeforeData` and `ChunksAfterData`. The enum comment should then say this suite holds the layouts the golden test does not pin, so a later reader knows where the rest live.

I prefer dropping the rows and the enum values together over leaving the values in place and skipping them, because unused values in `layoutSpec` would keep their branches alive with nothing exercising them. With the values gone, some of `layoutSpec` simplifies. The `IxmlLastSmall` half of the 3000-byte condition goes, and the `padTo` choice can become one conditional: 3000 for `IxmlSmall`, 61444 for `IxmlFourBytesLonger`, 70000 for file 2 of a mixed take, otherwise the default. The `withIxml` assignment only served `NoIxml`, so it goes, and I have to rely on the spec's default being true. I should confirm that in `RecorderFileWriter::monoTrackSpec` or the struct. The shared `odd` chunk now has one user, file 4 of a mixed take, so it moves inline. The after-data copy that only `OddChunksPadded` used disappears.

I have to be careful with the `Mixed` row, because it still needs every per-file variation. File 2 is padded to 70000, file 3 has iXML last, file 4 has the odd `abcd` chunk before the data, file 5 has chunks after the data, and files 3 and 5 have iXML too small for the regenerated text. None of these may change. `IxmlSmall` also has to keep its 3000-byte pad after the rewrite. The old code reached that by assigning first and then falling through the later conditional, and the new single expression must give the same value.

The data rows refer to layouts as `int(Layout::X)`, so renumbering the enum does not matter as long as nothing stores the raw integers. `NoIxml` was the only removed row that expected `siblingsKeepTheirSize` to be false. After this, `Mixed` is the only row that exercises that branch, and it still covers it.

The rest is comment work. The header, the `FaultProject` note, the `WithoutPrivileges` explanation and the notes above `everyWriteMayFail`, `failsAndChangesNothing`, `staleTemporariesGoAndTheNewFileIsPrivate` and `everyLayoutStaysOneTake` can each be one or two lines. Inside `failsAndChangesNothing` there is a second comment about the super-user that repeats what `WithoutPrivileges` already says, so I delete it. No code outside the `Layout` enum, `layoutSpec` and the layout rows changes.

As for what pins the result, the remaining six rows must still pass with the same expectations. The fault tests' rows and messages stay as they are. Before deleting the four rows I should confirm that the golden test really pins iXML padded before the data, iXML last at 3 KB, a take without iXML, and odd chunks padded on both sides. If one of them is missing there, that row moves to the golden test or stays here.